The decision tree view and the decision report tree view each carry their own copy of the same setup: document and database lookup, loading the decision tree icon list, and showing lines at the root. Share this once so the two panes cannot drift apart.

Today CDecisionTreeView and CDecisionReportTreeView both derive straight from ui::TreeView. Each declares its own Doc() and Database(), where Doc() is a dynamic_cast of GetDocument() to CTLDataDoc and Database() returns that document's database or null. Each also holds a ui::ImageList m_images. In OnInitialUpdate, both create that list from IDB_DECISION_TREE (16 pixels, 4, magenta mask), attach it to the tree control and turn on lines at root. The code is the same in both, so I want one shared base, DecisionTreePane, that owns the image list, Doc(), Database() and a SetUpTree() helper. Each view keeps its own model and list-view state.

In this header the base class becomes DecisionTreePane, and the private Doc, Database and m_images go away. CDecisionTreeView still inherits ModelSetupScriptOwner as well. Both OnInitialUpdate bodies still call ui::TreeView::OnInitialUpdate() directly and then call SetUpTree() before Rebuild(), so DecisionTreePane has to derive publicly from ui::TreeView. Doc() and Database() need at least protected access there. A test should check that both views still show the decision icons and root lines, and that Database() returns null when there is no CTLDataDoc.